The report check compares each rendered report (Pagar2, Pagar3, RelGeralPagar, mensalidade, mensalidade3, RelGeralReceber, Pagar23 and Pagar24) against rows fetched straight from the `pagar` table. Right now it fetches those rows sorted by due date in a way that probably does not match the sort the reports use. Whenever the two orders differ, the check fails or compares the wrong rows, even though the reports are fine. The expected rows should come back in the same order the reports print them, so the check only flags real report problems.

The `relatorios` table pairs each report name with a report selection formula, such as `{Pagar.pago}=0 and {Pagar.tipoid}=0`, and an equivalent SQL filter, `pago = 0 AND tipoID = 0`. The last field is the ORDER BY used to build the expected rows. Every entry currently sorts by `vencimento`. Pagar23 and Pagar24 sort by `conta, vencimento` and are also restricted to the most common COD, which is picked by the `db::scalar` query. The reports themselves probably sort on `vencimentorel` instead. That is likely a date column in a sortable form, whereas `vencimento` may hold a display-formatted date. Sorting a day-first date string gives a lexical order that drifts from the chronological one as soon as the data spans months or years. The 2025 dates used further down would do that.

I could rewrite the SQL ordering to parse `vencimento` into a date. But that duplicates logic the schema already has and risks differing from the report on odd values. Ordering by the same column the reports use keeps both sides aligned by construction, and only the order strings change. Filters stay exactly as they are, and for Pagar23 and Pagar24 `conta` stays the leading key. Before relying on this, I still need to confirm that `vencimentorel` exists in `pagar` and is filled for every row. A missing or empty value would sort differently from the report.

Ties on the same due date remain a possible source of flakiness, because neither side has an explicit secondary key. I'll note that rather than widen the change. A test should load rows whose due dates cross month and year boundaries, where text order and date order disagree. It should then check that each report's rows match the SQL rows in sequence for all eight entries, including the per-COD ones.